Confirming or saving a bill against a server database spends a separate round trip on each statement, and the stock posting is one of them. The posting should be able to travel in the same batch as the bill's other statements, so that a save reaches the server in as few round trips as possible. Existing callers that post a bill directly must keep working unchanged.

Today postRows builds one upsert that sums a bill's rows into stock, and it binds the values twice for a transfer kind and once otherwise. It then runs the statement at once through Db::exec. postBill wraps it with the "a.BillCode = ?" filter. The rest of the save path is moving toward batched statements: bill lines and payments now each go out as a single Db::insertRowsStep, and the header, lines and COMMIT go together through a TogetherTransaction. The stock posting is the piece that still forces its own round trip. So I want a form that hands back the SQL and its bound values without running them.

I'll split postRows into postRowsStep, which builds and returns the Db::Step, and a thin postRows that executes that step. That keeps postBill and postConfirmedBills exactly as they behave now. I'll also add postBillStep beside postBill, declared in the header, which pulls in together.h. I'm not adding a second builder, so the SQL and the doubled binding for transfers stay identical in both paths. A test should check that running postBillStep's step gives the same stock rows as postBill, for a transfer kind and for a plain one, in both directions. The callers that would batch the step still need a look.